When qir-replay runs a replay, the unit client library writes its diagnostic lines (reachability, bind results, send errors) to standard output. The tool hides them from the progress display by redirecting the whole process's standard output into a temporary file and replaying that file on stderr under --verbose. This is fragile. It can fall back silently, it catches anything else written to stdout, and it cuts lines at a fixed buffer size. The library diagnostics should be collected in memory for each run and kept apart from the tool's own output. They should still appear only with --verbose, after the run, prefixed "library:", and with a cap on how many are kept.

Right now main flushes stdout, dups STDOUT_FILENO, fdopens the duplicate as the user-facing stream, and dup2s a tmpfile over file descriptor 1. runReplay writes progress to that duplicate, and afterwards the tmpfile is rewound and read back with fgets into a 1024-byte buffer, then printed to stderr with a "library: " prefix. If any of those steps fails, it quietly uses plain stdout. Then the library output lands in the middle of the progress display, and --verbose has nothing to show. The descriptor trick also catches every write to fd 1, not only the library's. A line longer than the buffer is split into several pieces, each printed with its own "library:" prefix, and since the first piece has no newline, the next prefix lands in the middle of the line.

The cleaner route is a diagnostic sink in the library. I expect that to be declared in Diagnostics.h as vxqir::setDiagnosticSink, taking a callback of a DiagnosticStream and a string_view line. This needs a look on the library side: it has to route what it now prints through that sink, and it has to stop printing to stdout while a sink is installed. With a sink, runReplay can write straight to stdout and stderr, and the dup/fdopen/tmpfile code and the unistd.h include go away. I clear the sink right after the run by setting an empty function. The callback captures a local by reference, so it must not outlive main's scope.

The collector is a small class that owns a vector of strings behind a mutex, because lines arrive from the library's listener thread and from the component threads. I ignore the stream tag for now, since everything ends up on stderr anyway. Holding every line without limit could grow without bound on a long run full of send errors. So I keep the first kMax (10000) lines and count the rest as dropped, then print "... and N more lines" at the end. I keep the first lines rather than the last because the early reachability and bind results are usually the informative ones. Printing takes the lock too. By then the sink is cleared, but a late callback that had already started could still be running.

A test should check three things. Library lines reach stderr with the "library:" prefix only when verbose is set. Nothing from the library shows up on stdout during a run. Past the cap, the dropped count is reported correctly. A concurrent add test, run under a thread sanitizer, would also cover the locking.